Once the tunnel has started, any client can send it another start, and the tunnel handles it as a fresh start. It should refuse a second start, whether junk or a valid configuration, and answer only the sender with a failure. The running tunnel, its configuration and the application's connection should be left untouched.

Today handleStart sets m_started to true and stops m_orphanTimer, then goes on to start the engine. Nothing checks whether m_started is already set, so a second start frame, from the application or another connected client, is handled as a fresh start. That can probably swap out the running configuration or end the tunnel if the payload is junk. The fix is to check m_started first. If it is set, I log the refusal, send a response with the frame's id carrying a TunnelResults::Failure that says "Cannot start tunnel: the tunnel has already been started", and return. Only the sending socket gets the reply. This happens before any decoding, so junk and valid payloads get the same answer.

The test should use two clients and start the tunnel from the first. The second client then sends a start with junk and, as another row, with a valid configuration that enables an HTTP proxy on a free port. That client should get exactly the failure text. The application should receive no extra frames beyond its own memory query. The new proxy port must not accept connections, no last-error file may appear, and the tunnel should still exit cleanly with status 0.